The reader worker process now handles PDF pages, OCR and receipt pictures, but its program, class, protocol and constants are all still named after PDF. That misleads anyone reading the reader pool or the worker code. Rename everything to describe a general reader worker, with no change in behaviour.

Today the pool header includes "pdf_worker.h" and "pdf_worker_protocol.h", and ReaderPool::ask takes a PdfMessageWriter. The worker itself already answers OCR, logo and picture requests, and its own comment says so. I am renaming the whole family together: PdfWorker becomes ReaderWorker, pdfWorkerProgram becomes readerWorkerProgram, the protocol header becomes worker_protocol.h with WorkerMessageWriter, WorkerRequestKind, WorkerFrameReader and workerFrameHead, and the session becomes ReaderWorkerSession. A constant that really is about the PDF engine keeps its meaning in its name, so PdfWorkerCpuSeconds becomes PdfRequestCpuSeconds rather than a generic name. The address-space limit applies to the whole worker, so it becomes WorkerAddressSpaceBytes.

In this header only the includes and the ask signature change. The pool source, the lifecycle test, the worker's main and the build rules that install the program under its new data path also need updating, and I still need to check the build rules. The existing tests should pass unchanged apart from the names. The lifecycle test, which starts readerWorkerProgram(), shows whether the renamed program is actually where the code now looks for it.